The world module keeps its own fixed-size queue of detached entity-node subtrees, released after the free flush, and more than 64 in one frame is a fatal error. This deferred subtree release should no longer live in the world module, so the hard cap and its fatal error stop applying.

Today `queueSubtreeForRelease` takes the world lock and fails fatally once `g_subtreeCount` reaches `SUBTREE_QUEUE_CAPACITY`. Otherwise it stores the pointer. After `flushFreedEntities` frees the queued entities and unlocks, it calls `releaseTree` and then `freeEntityNode` on every stored subtree and resets the count. That loop runs outside the lock. `initWorld` also zeroes the count. I could replace the fixed array with a growable one, as `g_furtherList` already is, but the subtree queue has nothing to do with the entity pool. So I am taking the queue, its counter, the capacity constant and its declaration out of the world module entirely, not resizing it.

Every caller of `queueSubtreeForRelease` still needs a look. Each one probably has to release and free its detached subtree through its own path, or the nodes will leak. The build will flag any call that remains. A test should check that `flushFreedEntities` still frees every queued entity and leaves the free queue empty. It should also check that detached subtrees still get released and their nodes freed, even with more than 64 of them in one frame.